Viewing a message stops at a fixed size no matter how large the server lists the message, and someone who really receives very large mail cannot raise that. Add a config-file setting, message_limit, in mebibytes (1 to 1048576), with a clear error for a bad value.

This file resolves the settings texts into TMailSettings. ParseTimeout and ParsePort both go through ParseDecimal with a range, but nothing here handles a message limit yet. Elsewhere the settings struct gets MessageLimit with a default of 1024, and the form turns it into bytes for IdPOP31.MaxMessageLimit by shifting a 64-bit value left by 20. That keeps the count in mebibytes as a 32-bit number without overflow. So here I only need to parse and range-check the number. I add ParseMessageLimit as ParseDecimal(text, 1, 1 << 20): zero makes no sense as a limit, and 1048576 mebibytes is a tebibyte.

In ResolveSettings I add a block after the timeout, with the message "the message limit must be a number of mebibytes from 1 to 1048576". I still need to check that this overload of Parsed names the config file's FILE:LINE the way the keyed timeout call does. The key is config-only, so the command line needs nothing. Tests should reject 0 and 1048577, accept both bounds, and cover the View case with MessageLimit = 1, which reports 1048576 bytes.